Vector pictures are re-rendered from the SVG on every repaint, while bitmaps are drawn from pixels cached at the size they appear in device pixels. The home page's backdrop is moving from a bitmap to an SVG, so every repaint of it would re-run the vector renderer. Vector art should get the same treatment as bitmaps: pixels made for the drawn size and kept until that size changes. It should stay sharp on double-density screens.

Today `paint` hands vector art straight to `_vector->render` with the painter and target, so each repaint walks the whole drawing. Only bitmaps go through `_bitmapAt`. That function caps the size at the file's own pixels, decodes the file, smooth-scales it and keeps the result in `_shown` keyed by `_shownAt`. I'll widen that cache into `_imageAt`, which works for both kinds. For SVG, `_rendered` fills a transparent premultiplied ARGB image of the requested size and renders the drawing into it. For bitmaps, `_decoded` keeps the current decode-and-scale path. The cap at the file's own size must apply only to bitmaps. A vector has no natural resolution limit, so a picture drawn larger should render larger.

`paint` then has one path. It bails on `isNull()` or an empty target, fetches the image at `devicePixels` and draws it with smooth transform. I keep the size at least one by one so an empty image is never built. The header comment needs rewriting to describe both cases.

The existing stripes test should run against both a PNG and an equivalent SVG. It checks that a smaller size blurs the stripes and a return to full size restores them. It should also check that half the points at twice the density reuse the crisp 100×50 pixels.